The exercise judge only works for the exercises built into the lessons. It settles questions only from an Exercise, with its link held as a fixed UTF-16 string. Instructors want to make their own exercise packs: questions with their own workbench links, a figure to ask for, a price and a tolerance. These questions should be judged and worded exactly like the built-in ones. When a pack's link sets up nothing the judge can value, the dialogs that make questions need to say why in plain words, not just fail silently. Built-in exercises must behave as before.

Right now every step of the judging is keyed on the Exercise struct. situationOf reads QString::fromUtf16(exercise.link) through links::read on a QUrl. expiryFigure and computed take the exercise for its asks and price. trueNumber wraps situationOf and computed in a try block. topic builds the phrase "the delta at 55.00 with 20 days left". trueAnswer and check sit on top of those. But the only fields the judge really reads are the link, asks, price and tolerance. The id, hint and the static char16_t storage matter only to the lesson page. That is why a question from an instructor's pack, whose link is a runtime QString, can't reach the judge.

I'll add a small Question value with a QString link, asks, price and tolerance, plus questionOf to turn an Exercise into one. The internals will take a Question. The Exercise overloads of trueAnswer and check stay, and just forward through questionOf, so lesson callers keep working unchanged. The other way to do it would be to fake up an Exercise for each pack question. I'm not doing that, because Exercise holds raw char16_t pointers, and a pack's strings would have to outlive it somehow.

situationOf will take the link text itself and call links::readText, so a pack link doesn't have to survive a round trip through QUrl first. The public names trueNumber and topic move onto Question. To keep them from clashing with the file-local helpers, I'll rename the helpers to numberOf and topicOf, and the public functions will call them. Inside check, the phrase then comes from topicOf.

The dialogs need a reason when a link can't be judged. situationOf today has two ways to return nothing, and it throws nothing for them on purpose. First, the link loads no position. Second, a strategy's options expire apart, or there is no strategy when a later leg would need rows the workbench adds. I'll give situationOf an optional QString out-parameter. In the first case it gets the reading's own problem text if there is one, and otherwise "The link does not load a position." In the second it gets a sentence telling the author to name rows and legs instead. situationProblem calls situationOf with that pointer and turns any std::exception's what() into the message. It returns an empty string when the situation is fine. Callers that only want the number pass no pointer, so nothing changes for them. One limit: the out-parameter covers only those two early returns. A link that loads but can't be valued, for example one that gives no break-even, gets no problem text. That's correct, because "no such answer" is a legitimate result and not a broken link.

For the rest of the project, the header needs the Question declarations, and the new packs code will call situationProblem and the Question overloads. Lesson-page callers are probably unaffected, but anything that called topic or trueNumber with an Exercise now needs questionOf. I still have to check whether such callers exist.

Tests should pin down a few things. First, every built-in exercise gives the same trueAnswer and check verdict through the Exercise overload as through questionOf. Second, a Question built by hand from a valid link string judges "Right" within the tolerance and says so in the topic phrase. Third, situationProblem returns empty for a good link and non-empty text for a link that loads nothing. Fourth, it returns the expiring-apart sentence for a strategy whose legs expire on different days. Finally, a throwing link yields its exception text rather than escaping.